If you press Ctrl-C at the terminal password prompt, the program gets a signal while echo is off. The terminal can stay silent afterwards, and the shell no longer shows what the user types. Ctrl-C at the prompt should instead count as giving up. It should end the prompt with the same cancelled result that Ctrl-D on an empty line gives. The terminal's original settings should always be put back, and the cursor should move to a fresh line so the shell prompt starts clean.

Right now PromptOnTerminal saves the termios settings, clears ECHO, sets ECHONL, and applies the change with TCSAFLUSH. It reads one byte at a time until a line end, EOF, or the buffer limit, then restores the saved settings with TCSAFLUSH. If Ctrl-C arrives in the middle, the default SIGINT handling ends the process before that restore ever runs, and the tty is left with echo off. I could install a signal handler that restores the termios, but that is global state and needs async-signal-safe code. It is simpler to clear ISIG along with ECHO, so that Ctrl-C arrives as a plain byte. I then compare each byte against saved.c_cc[VINTR] and stop when it matches. The check applies only when restore is true, because otherwise the terminal settings were never changed and a stray VINTR byte should be treated like any other byte.

When the prompt is interrupted, I restore the settings, write a newline (no line end was echoed, so ECHONL never printed one), and return status::kCancelled. The Ctrl-D-on-empty-input case now shares that path, so it gets the newline too. I also switch both tcsetattr calls to TCSANOW, so typed input is not discarded when the mode changes. A test on a pseudo-terminal should send the VINTR byte and check three things: kCancelled is returned, echo is back on afterwards, and a newline was written. It should also check that a normal line still succeeds.